The sources and tests are not formatted in one consistent style. Test tables are hand-packed two or three entries to a line. Access specifiers sit flush left. Short if/else bodies share a line with their condition. Comment columns drift, and each test includes its own header in the middle of the project includes. Lines run to different widths from file to file. Every touched file therefore picks up unrelated whitespace noise, and reviews get harder. I want the whole tree, tests included, brought to the project's one formatter style so that it formats cleanly, with no change in behaviour.

The parse tests are correct but laid out by hand. IntegersAreRangeCheckedBeforeNarrowing packs two IntCase entries per line, padded with spaces to line up. The fixtures write `protected:` at column zero. One failure branch puts `if (...) EXPECT_EQ(...)` and its `else` each on one line. The header under test, params/parse.h, sits alphabetically among params/format.h and params/param_fields.h. The other files have the same habits: the text id constants are wrapped at one width, and FillSlots and the format test tables at others. Nobody is wrong; there is simply no single rule being applied.

The root cause is that formatting is done by eye, so each author's taste shows. Fixing that means running the project's formatter over everything and accepting its output, not tidying the worst spots by hand. A hand pass would drift again with the next edit. One mechanical pass lets every later change be checked against the same style. So I apply it across the tree, not just to this test file. The format test, the text id header and the item-table filler all get the same treatment in this same pass.

I accept the formatter's choices even where they look worse at first glance. The range-check table goes one case per line, which is long but easy to diff when a case is added. The CardRows argument lists are broken one pair per line wherever they no longer fit. It would be possible to protect the packed tables with formatter-off regions. That brings the hand layout back, though, and I would rather not have exceptions. The formatter also puts each test's own header first, as its own group. That means params/parse.h now has to compile on its own, ahead of gtest and the standard headers. It probably already does, but I need to confirm it still builds without help from earlier includes.

One edge case needs care: the head serial literals written as `"H\xe9" "AD-1"` and `"H\xe9" "AD"`. The split is deliberate. A hex escape keeps consuming hex digits, so writing `\xe9AD` as one literal would turn A and D into part of the escape and change the bytes. The formatter breaks the two pieces onto separate lines rather than merging them. That is harmless, but I must not "clean it up" into a single string. The same applies to the memcpy in the format test, where the CP1252 comment now trails the length argument.

Other details are whitespace only. Trailing comments such as "// before: stored" and "// shown only" are realigned. The long expected message for the default gateway and the long ParseList calls in MissingRowsFailSilently are rewrapped. No literal, expected value, status or offset should change. I plan to check that by reading the result for string and number content and not just trusting the tool.

No new test is needed, since behaviour is untouched. What has to hold is that the existing suites pass exactly as they did: the range table, the chosen-text cases, the head serial tests that set and restore PRNSETUP_CODEPAGE, and the ParseList walks. Running the formatter a second time should also produce no further changes.